The address the host opens for its page carries the long-lived session token in its fragment. Instead it should carry a short-lived launch code that works only once, so the token never appears in an address. The process-level host tests still need to authenticate their page clients after this.

Today these HostBridge tests take the token straight from the host process (`host_->token`) and pass it to `PageClient::authenticate`. Once the page address carries only a one-time launch code, the token should stop being something a test reads off the host. Each test would then have to get a fresh code from the host's address and send it as the first message. Since every code can be used only once, a stored value would break on the second connection. I would rather not copy that logic into every fixture. So the host test helper should own it: `host_->authenticate(client)` probably fetches a fresh code and exchanges it, and it returns the same result that `authenticate` returned before.

In this file that touches the other-user test, where the user's own page must still be served, and the sixty-four-slots test. The second one reconnects every round, which is exactly where a new code per connection matters. The other host fixtures need the same swap, and the two that cache a `token_` member lose it. The tests should still check that the ready message arrives and that calls succeed after authenticating this way.